The stake and regular-stake commands of pentad-cli accept numbers they should reject. `stakes delete --rows` takes a range with no check against the number of stake records. `regular delete --index` and `regular test --index` take any index. `regular stake` quietly uses only the first of several `--index` values, and when the index is out of range it fails with a runtime error whose Russian message also prints the wrong, zero-based number. `regular add` accepts `--start` together with `--from-draw`, although the two conflict. Every one of these cases should give a clear usage error that names the offending option, the way the draws and view commands already do.

In this file, `parseRows` turns the text of `stakes delete --rows` into a first and last index, and those go straight to `book.DeleteStakes` with no check against `book.ledger().RecordCount()`. The regular-delete action converts `rule->indices` to zero-based values without bounds. The regular-stake action takes `indices.front()`, so any extra indices are silently ignored. It then checks the index after subtracting one, and throws a plain `Error` whose message prints that zero-based value. That is confusing for a user who typed one-based numbers. The test action checks `--count` but not the indices. Regular-add never looks at `start` and `fromDraw` together, so `--start` with `--from-draw` is accepted even though the help says `--from-draw` shifts the newest draw instead.

The other command files are moving to a shared checks header that provides `requireIndexes`, `requireOffset`, `requireDigits` and similar helpers. This file still keeps a local `requireDigits` that would clash with the shared one, so I drop it and include the shared header. I use `requireIndexes(values, count, optionName)` everywhere instead of writing bounds checks by hand. That gives one message shape and one exit path through `UsageError` for every option. I call it on `{first, last}` for `--rows`, and on `rule->indices` against `book.rules().size()`. The check has to come after `book.LoadRules()`, because the count is not known until the rules are loaded.

For regular stake, I reject any count other than one before loading the rules, with a usage error. That also covers an empty `--index` list, which would otherwise make `front()` undefined. Out-of-range values then go through `requireIndexes`, and the old hand-written Russian error goes away. For regular test, an empty rule list gets its own message, because "test all rules" with zero rules is meaningless and a bounds message would be misleading. An empty `indices` list still means all rules, so I assume `requireIndexes` passes an empty vector; that needs a look in the helper. The `--start`/`--from-draw` conflict is checked first in the action, before the workspace is touched, so it costs nothing.

Edge cases I have to keep in mind: a rows range where first is greater than last, if `parseRows` allows it; a ledger with zero records, where any `--rows` must fail; and the boundary where an index is exactly equal to the count. It is also unclear whether `requireIndexes` expects one-based values. The old code subtracted one after reading, and the scenario file passes one-based `--rows` too, so one-based is probably the contract.

Tests should cover these cases. Deleting rows beyond the ledger gives a usage error, and nothing is deleted. Regular delete or stake with index 0 or count+1 fails, and the message names `--index`. Regular stake with two indices fails. Regular test with no rules reports that there is nothing to test. Regular add with both `--start` and `--from-draw` is rejected. Valid boundary indices 1 and count still work.